The resource objects (surfaces, textures, volume textures, vertex and index buffers, vertex declarations and shaders) are tied to the concrete Direct3D 9 device class. Their implementation file has to include the full device header just to keep a reference on the device and to tell it when an object is going away. That couples the resource code to everything else the device carries. Resources should depend only on the narrow part of the device they actually use, so they can be built and reasoned about on their own. The device's behaviour must stay exactly as it is.

Today every resource holds a `Device*`. The resource header forward-declares `class Device`, and the implementation file includes "device.h" so it can call into it. What the resource code asks of the device is small. It calls AddRef and Release, as the VertexDeclaration, VertexShader and PixelShader constructors and destructors show. Judging by the header comment and the existing `Device::Forget(const void*)`, which "drops the bindings of an object that is going away", the destructors probably also call Forget. Everything else on Device, such as swap chains, presentation, the Lose test hook and the full IDirect3DDevice9 surface, is irrelevant to a texture or buffer. Still, the include pulls all of it into this file and makes the resource code depend on the device header.

I plan to put an abstract class in the resource header that describes the device as resources see it. I'll call it `ResourceDevice`. It derives from the same `ComObject<IDirect3DDevice9, gD3d9Objects, IID_IDirect3DDevice9>` base that Device uses now, and adds one pure virtual, `Forget(const void* object)`. Device then derives from ResourceDevice instead of ComObject directly, and marks its Forget `override`. Because the ComObject base is unchanged, Device's COM identity, its reference counting and its QueryInterface behaviour stay as they are. AddRef and Release come from ComObject, so resources call them through the base exactly as before. The comment on the new class should record the contract: each resource holds a reference on the device while it lives, and bindings hold none, so a resource has to be dropped from the bindings when it goes.

I considered two alternatives. One was to keep the forward declaration and move the few calls into small free functions defined next to the device. That still leaves the resource code naming the concrete device and only hides the include. The other was to pass callbacks in, which adds state to every resource. An abstract base keeps the single pointer each resource already stores and costs one virtual call on destruction. Device is `final`, so nothing else can slip into the hierarchy below it.

With the interface in place, I can drop the "device.h" include from this file. Every `Create` signature and constructor that took `Device*` now takes `ResourceDevice*`: Surface, Texture, VolumeTexture, the Buffer template (instantiated for both vertex and index buffers), VertexDeclaration, VertexShader and PixelShader. The stored `device` members change the same way. Callers inside Device pass `this`, which converts implicitly, so they should compile unchanged. Anything that reads `surface->device` and expects a full Device would now need a cast, and I still need to look for such uses, for instance in the swap chain or present path. A few signatures get longer and have to be rewrapped to fit the line width.

No behaviour should move. The existing tests should keep passing, and they are what I'd rely on. The points worth pinning down are these. Destroying a texture, surface, buffer or shader that is still bound must clear that binding on the device, so Forget is still reached through the virtual. The device's reference count must rise and fall with resource creation and release as before. A resource created from a device must still report that same device through its GetDevice-style methods.